The relief tools already compute a sky-view factor layer, but there is no way to get it out as an ambient-occlusion texture for a game engine. Today the batch tool can save only a normal map and a splat map, and the Python workspace has no equivalent either. I want "occlusion" as a third engine map. It should be an 8-bit single-channel grey image where each pixel is the sky-view factor scaled to 0..255. It has to work for a whole map and for a region of a world, the regions must join into the whole run's map, and it must honour the directions and radius controls.

The sky-view factor already exists as a layer. runRelief computes it over the workspace's own heights. runReliefRegion computes it over a region of a world: it reads a window of heights from the HeightSource sized by reliefFootprint, visits the HeightWindow variant to run valuesOver on the region's area, and hands the result to keepAndLight, which stores it as a layer and lights it with a darkness. That last step is what blocks reuse. An occlusion map wants the raw values turned into bytes, not a layer put into the workspace, and the caller saving it holds only a const Workspace.

I pull the window read and the visit out of runReliefRegion into a helper, regionValues. It returns either an Error or the optional vector of values, where an empty optional means the reporter asked to stop. runReliefRegion then keeps its behaviour: it refuses first, reports kCalculating, passes read errors through, and gives the values to keepAndLight as before. The region occlusion map calls the same helper, so it reads exactly the footprint a region's sky-view run would read. Heights are read as far around the region as the horizons reach, and that is what lets the region maps match the whole map. Copying the read logic a second time would risk the two paths drifting apart.

Next, occlusionGreys turns the values into a GreyMap. An empty optional becomes the error "Stopped: nothing was written." Otherwise each value becomes nearest(255 * svf) cast to a byte. Since SVF lies in 0..1, the result always fits. The whole-map version first runs refusedFor with SkyView, then reads the workspace heights and calls reliefValues over Rect{0,0,w,h}. Both entry points return a variant of GreyMap or Error, not a Refusal, because callers need the bytes back. The header gains the GreyMap alias, the declarations, and the cstdint and variant includes.

Elsewhere, the batch engine-map code needs an Occlusion case. It builds the units with the same raster-unit adjustment the normal map uses and calls the new functions with a silent reporter. For a region, it builds a WorldRegion from the held world's size and the requested part, then saves a grey map of the region's size. The Python workspace gets an occlusion map call with optional directions and radius. It releases the GIL while computing and raises an error on refusal.

Tests should pin down three things. First, the saved file is 1 channel at 8 bits and equal to nearest(255 * svf) from the sky-view layer runRelief keeps, across several direction and radius settings, including the default of no radius. Second, the image is not a flat grey. Third, the occlusion regions of a world join byte for byte into the whole run's map.